The H3 client tests check "ended by close" by hand in several places. Some check both the error kind and the "client closed" text. Others, such as the mid-call case, check only the kind, so they would still pass if a call ended for some other Closed reason. The connect-failure test also never says whether a failure is a TLS failure. That matters because the SDK's UDP-path hint now depends on this classification and no longer on the error text. I want these tests to state both things plainly and the same way every time.

Today the close test runs a request after `c->close()` and checks that the result failed, that its kind is `HttpError::Kind::Closed` and that its text is "client closed". Further on, the mid-call case loops over `mid->body` and `mid->unanswered` and checks only the kind. This matters more now, because the H3 connection's cancel path has been reworked to settle exchanges with an `Ending` and to reset streams through one shared routine. A regression there could end calls with some other Closed error, and the kind-only check would miss it. The shared test header now has an assertion, `closed_by_client`, that requires both the Closed kind and the "client closed" text and reports the described error when it fails. I use it for the after-close request and for both mid-call results. The H1 tests get the same treatment, so the two clients are held to one definition of "ended by close".

The connect-failure test already covers two cases: a refused port, which gives ICMP port unreachable, and a server whose CA is not trusted. The diagnostic code used to spot TLS failures by a "TLS " prefix on the error text. It now asks `HttpError::is_tls_failure()` instead. So I pin the classification down where the errors are produced. The refused port must not count as a TLS failure, because there packets never reached a TLS handshake. The untrusted CA must count as one. If the flag breaks in one of these directions, the SDK would attach the blocked-UDP hint to the wrong case.

The existing kind and text expectations in the connect test stay as they are. The new checks only add the TLS classification on top of them.